Deleting a user preset from the preset panel also unmarks its name as a favourite. It does so even when a factory preset shares that name, or when another preset file still carries it. Favourites are kept by name, so the heart should stay until nothing carries the name any more.

Today the delete "✕" in a user row calls the store's deleteUserPreset. The comment there says it also drops the name from the favourites once the file is gone. Favourites are stored by name, though, so deleting a user "Storm" also unmarks the factory "Storm". The same happens when two user files share one name. I'd rather not change the store's shared deletion semantics, so the panel does the deletion itself: find the file, remove it, then toggle the favourite off only if no factory name matches and findPresetFile no longer finds a file. If the remove fails, it returns early and leaves the favourite alone.

In the test fixture, RowOf only finds the first row with a name. For "Storm" that is the factory row, and deleting from it makes no sense. I give RowOf a userOnly flag that skips factory items, plus a UserRowOf shortcut. Tests should cover a user preset sharing a factory name, where the favourite survives the delete. They should also cover two files with one name, where the favourite goes only with the last file.